The new stock example project (examples/stock/Stock.vbp) is not covered by the reanalysis tests. Nothing checks that a rewritten copy of it still keeps everything the original uses, either at whole-project level or per feature. Regressions in that example could go unnoticed. It should be exercised alongside Sample.vbp and the existing fixtures.

Two parameterised suites in this file take project paths. ReanalysisTest gets its list of Fixture values through INSTANTIATE_TEST_SUITE_P with ::testing::Values. FeatureReanalysisTest combines a list of .vbp paths with a second parameter through ::testing::Combine. Both list examples/sample/Sample.vbp and several tests/fixtures projects, but not the stock example. Because each suite only runs over its explicit list, the stock project gets no CopyKeepsWhatTheOriginalUses check. Adding Fixture{"examples/stock/Stock.vbp"} to the first list and "examples/stock/Stock.vbp" to the Values of the second is the smallest fix. It reuses the existing check rather than needing a dedicated test.

The rewrite golden tests are also gaining a Stock instantiation over a range of sets. So the project has to parse and rewrite cleanly. In the feature suite, Combine pairs the path with every value of the other parameter, so Stock gets run against every feature case. The new cases should show that the copy still holds every symbol the original relies on.